Each fuzz target sets up the headless program, its environment and its load handler by hand, and each does it a little differently. I want one shared way to get a loaded app. Then every target starts from the same state, with /G: disarmed the same way, and new targets stay short.

This target writes the size table into the scratch folder and then builds everything itself. It makes a SilentPlatform, fills an AppEnvironment with program_path set to the folder plus "/boltgen", raw_args from WithoutProcessSwitch, working_dir as the scratch folder and headless set, then constructs BoltApp and calls Form_Load. The selection target repeats all of this. It also disarms /G: with its own loop that lowercases the G rather than calling WithoutProcessSwitch. That copy can drift from the shared helper.

I'll add a LoadedApp in the fuzz helpers that holds the platform and the app and runs Form_Load in its constructor. The targets then only choose the program folder. Here that is the scratch folder, because that is where the table gets written. The other target uses BOLTGEN_FUZZ_DATA_DIR. I'm using a struct rather than a function that returns a BoltApp because the app keeps a reference to the platform. Declaring the platform as the first member means it is constructed first and outlives the app. The early return when WriteScratchTable fails still has to happen before the app is loaded, and the exit_status check still has to follow the load. A test should confirm that both targets still build, and that a bad switch or an empty table still ends the input early.